The Service room's Convert page offers one switch today, for adjusting illumination. There is no way to turn the automatic mask on or off from the settings screen, even though the program keeps that preference under "Current" as AutoMask. Users who want to change it have to edit the stored settings by hand. The Convert page should gain an on/off label for the automatic mask that works like the illumination switch: it shows the stored value, steps to the next value on a click, and writes the value back when the user leaves the room.

The Service room keeps a working copy of each setting in a member and shows it through a clickable label that is described by a row in kSettings. Exchange(false) loads the members from the settings object, and Exchange(true) writes them back and saves the Gui, Current, Mail and D3D groups. Ref maps each id to its member, and PageLabels lists which labels belong to each page. The Convert page lists only kAdjustI. AutoMask already lives in settings->current, but no label reads or writes it, so it cannot be changed from the room.

The table-driven layout means I do not need a new mechanism. I add kAutoMask to the Id enum with a value that does not collide, and a kSettings row "SRAutoMask" with two values that maps to the texts SRAutoMaskON and SRAutoMaskOFF. I add an m_autoMask member that defaults to 1, like m_adjustIllumination, and a case in Ref. kAutoMask goes next to kAdjustI in the Convert page list. CreateControls gets a MakeLabel for it, and both directions of Exchange copy settings->current.autoMask. The Save call already includes CAppSettings::Current, so its flags stay as they are. I could have special-cased the switch in ShowValue or ApplyEffects, but nothing about AutoMask needs side effects, so it should behave exactly like the illumination toggle. The same area is also getting a mail-settings button placed under the UseMAPI label on the General page. That goes in alongside this, and it is why kMailSettings takes 4013 and kAutoMask takes 4014.

Edge cases follow the existing two-state labels. A stored value outside 0..1, such as 3, has to show as ON and be written back as 1, which is what the out-of-range row already expects for AdjustIllumination with 2. Zero must show OFF and survive the round trip. AutoMask does not depend on hardware or on a mail program, so the no-hardware case should pass its stored 0 through unchanged as OFF.

The test skin compiled in CompileServiceSkin has to carry an SRAutoMask window record and the SRAutoMaskON and SRAutoMaskOFF text records. Otherwise MakeLabel finds nothing and Label(kAutoMask) is null. I put the window between SRAdjustI and SRUseMAPI so it gets its own y slot, and I give it the click sound like the other clickable labels. Only SRHWAccWarn goes without one.

In StoredValuesAreShownAndWrittenBack I widen the stored, shown and written arrays from seven to eight and add kAutoMask to ids. I set settings.current.autoMask from the eighth stored value. After OnTCommand(kToHead) I read "Current"/"AutoMask" back through CProfile with the same -99 sentinel, which confirms the value really reaches the stored profile and not just the in-memory settings. The four cases cover ON (1→1), OFF (0→0), out of range (3 shows ON and writes 1), and a no-hardware case where AutoMask is 0, to show it is independent of HardwareUsable. The loop bounds change to eight in both places.

I also add the SPDX header to the file while I am in it, to match the other files being touched. Whether the real skin resources already define SRAutoMask and its two texts still needs a look. Without them, Label(kAutoMask) would simply be missing in the shipped program.